The emulator cannot be played with a joystick. Attached game controllers do nothing, and there is no way to steer the emulated joystick from the keyboard. Players want the machine's joystick port driven by real controllers. They also want an optional mode where the numeric keypad and right Ctrl act as stick 1. The mode should be a menu toggle that is remembered between sessions.

Right now the settings code reads and writes a fixed set of flags such as VideoCut, VideoPage, KeyMapping, GiantScreen and EnablePrinter. startUp opens sound and then syncs the store, and shutDown closes audio and detaches the tape. Nothing in that lifecycle touches controllers. The keypad toggle also needs a home in FrontEndState, and state_.keypadJoystick has to be read under a stable key and written back with the others. I'll call it "KeypadJoystick", alongside KeyMapping. Then a first start puts its default into the file and a restart keeps it. The controller side belongs in the same lifecycle. joysticks_ starts after sound is set up, with diagnostics_ passed in so failures can be reported. It stops after audio closes, before the tape is detached.

Elsewhere, each loop pass polls the controllers and feeds the machine's sticks. Key events go to the keypad mapping first when the mode is on, and losing focus releases the keypad keys. The settings test should check that KeypadJoystick defaults to 0 and that toggling it survives a restart. The window test should check a few things. Keypad keys, including those sent with Num Lock off, set the right port bits and leave the keyboard matrix empty. Left Ctrl still belongs to the keyboard. Focus loss clears the stick.